Passing a UTF-16 string literal such as u"yes" as the value to the DOM attribute and node helpers (adding or updating an attribute, adding a child with content) quietly stores a Boolean instead of the text. The literal gets treated as true, so the XML we write holds the wrong value and the compiler gives no warning. Calls with literal text should store exactly that text, just as they do when a UString is passed explicitly.

TXpgDOMAttributes::Add, TXpgDOMAttributes::Update, TXpgDOMNode::AddChild and TXpgDOMNode::AddAttribute each overload on const UString& and bool, with most also taking int64_t and most taking double. A char16_t string literal decays to const char16_t*. A pointer-to-bool conversion is a standard conversion, while reaching UString goes through a user-defined constructor, so overload resolution picks the bool overload. The call compiles and stores a Boolean. The int64_t and double overloads don't match a pointer, so bool is the only standard-conversion candidate, and it wins every time.

I could make the bool overloads explicit-only by templating them, or rename them. Both would touch every existing caller and change the API. The smaller fix is to add a const char16_t* overload to each of the four families. It beats the bool conversion as an exact match after decay, and it forwards to the UString version by constructing UString(AValue). Since it only forwards, any behaviour the UString version has, such as how ids are assigned in Add, stays as it is. Add's optional AId parameter isn't mirrored. A literal call with an explicit id would still reach the UString version, since only that overload takes three arguments. I'll add a short comment saying why the overload exists, so nobody removes it as redundant.

Callers that meant a bool and passed a pointer would be odd, but I should still check existing call sites that may have relied on the current binding. Narrow char literals ("x") probably don't convert to UString anyway, though that is worth checking. Tests should add an attribute, update an attribute and add a child using a u"" literal, then assert that the stored value is that text and not a Boolean rendering.